When a game's setup declares a "userFontNumber" far larger than the user-font entries it actually has (for example a huge or corrupt value), font loading keeps looping over keys that name nothing and hangs at startup. Loading should stop once the setup's real entries run out.

Right now LoadUserFonts reads "userFontNumber" into count and walks i from 1 to count. For each i it formats a "userFont%dFileName" key and looks it up. Nothing bounds count except the value in the setup file. A bogus large number makes the loop spin through millions of lookups that can never succeed. Each real font needs at least its own key in the setup list, so the list's size is a natural ceiling. I'll take the CNameList from game.GetList() and clamp count to GetCount()/2. I'm halving on the assumption that the list stores name and value entries in pairs; that needs a look at CNameList. A null list gives a ceiling of zero. Clamping keeps every legitimate font, because a real font always has its key in the list.

I prefer this to a fixed magic maximum because it scales with the data and needs no arbitrary constant. It also beats breaking at the first missing key, since a setup might skip numbers and I don't want to change which fonts load. I'll add the namelist header. A test should give a small setup with a huge userFontNumber and check that loading returns promptly with the declared fonts loaded. It should also cover a null list.